Both the Lumatra window and the renamer window set up the same "Type" list by hand: a third column titled "Type" at width 750, type cell text, and the add buttons. The two copies can drift apart. I want that shared setup defined once in the file-list code, so each program adds only its own actions, patterns and caption.

Today LumatraVariant builds a default ListWindowVariant and sets thirdColumn to {"Type", "Type", 750}, thirdCell to filelist::TypeCellText and fileButtons to filelist::AddButtons(). RenameVariant repeats those three assignments word for word. Both files include file_ending.h only to reach TypeCellText. I could leave the copies and add a comment, but AddButtons and StandardPatterns already show the pattern: filelist offers ready-made pieces that the programs combine. So I'll add a TypeListVariant factory next to AddButtons that returns a variant with those three fields filled in. The include of file_ending.h moves into that filelist source, and I'll document the factory in the header.

Each program then starts from TypeListVariant() and still sets its own actionButtons, patterns and caption afterwards, so nothing it overrides gets lost. I still need to check whether any other window sets up a "Type" list the same way. A test should check that the returned variant has the Type column at width 750, uses TypeCellText, and has exactly the two add buttons.